Equipment records, equipment tests and display screen equipment assessments have no way to keep files with them today. Staff want to attach documents such as certificates or photos to these records and see them on the record itself, just as the other record editors will show them.

The data-driven test in this file currently expects the equipment editor's tabs to be Equipment Details, DSE Assessments, Equipment Tests, Actions, Notes and Properties. It expects the equipment test editor's tabs to be Equipment Test:, Notes and Properties, and the DSE assessment editor's tabs to be Assessment Details:, Assessment Questions, Notes and Properties. The shared base editor is gaining an Attachments tab that goes in addPropertiesTab just before Properties. It only appears when the record's dataset has an attachment kind and the database keeps attachments. So these expectations need an "Attachments" entry right before "Properties" in each row.

I would rather put the tab in the base class than add it to each editor by hand. That way every record kind gets it in the same place, and the other editor tests (accident, first aid, case of disease, risk assessment) shift the same way. These three rows still probably depend on the equipment, test and DSE datasets being registered as attachment kinds, and that needs checking. The test should pin down the exact tab order, with Attachments always last but one.